Counting and listing the distinct nodes of a circuit is slower and more wasteful than it needs to be. Each label is checked against the labels already collected by scanning them all, so the work grows quadratically. Collecting a circuit's nodes first copies every terminal into a temporary list of pairs, and counting nodes builds a throwaway string just to get a number. These functions run often, so the cost adds up. The results must stay exactly the same: the same nodes in the same first-seen order, the same count, and label 0 still ignored.

Today `CollectNodes` walks the pairs and, for each label, searches `out` with `find` before appending it. Every lookup is linear in the number of nodes found so far. `CollectCircuitNodes` allocates a vector of `two.size() + 2 * four.size()` pairs, fills it with `TwoTerminalPairs` and `FourTerminalPairs`, and hands it to `CollectNodes`. `CountNodes` goes through all of that and also keeps a scratch string it never reads. That is one heap allocation for the pairs, growth of the string, and a quadratic membership test, all just to get a count.

Labels are stored in `out` as `char`, so a label probably fits in eight bits, and the set of labels seen so far fits in 256 bits. I'll keep that set in four 64-bit words and make `add` return true only for a nonzero label that hasn't been seen. This relies on `NodeLabel` never exceeding 255. I need to confirm its type before relying on `label >> 6` indexing only four words. I'm not switching to `std::unordered_set` or sorting. A fixed bit array needs no allocation, and checking it during the walk keeps first-seen order, which callers depend on.

Instead of building the pair vector, I'll visit the labels directly: each two-terminal's `n1`, `n2`, then each four-terminal's `n1` through `n4`. That only matches the old order if `FourTerminalPairs` places (`n1`, `n2`) followed by (`n3`, `n4`) after the two-terminal pairs. I'm fairly sure that's the layout, given the offset argument, but I should check it. With one shared visitor, `CollectCircuitNodes` and `CountNodes` can't drift apart. `CountNodes` then just adds up `add`'s results with no string at all. `CollectNodes` stays public with the same signature and gets the same bitset for any other callers. `TwoTerminalPairs` and `FourTerminalPairs` stay available too, since other code may use them.

Tests should pin down several things. The output order when labels repeat across two- and four-terminals. That label 0 is skipped wherever it appears. That labels at the top of the range, such as 255, are counted correctly. That empty inputs give a count of zero. And that `CountNodes` always equals the count reported by `CollectCircuitNodes` on the same circuit. A case with only four-terminal devices is also worth adding, to check the `n1` through `n4` ordering on its own.